The name-entry code calls key-look helpers (SetKeyLook, KeyAtRest) and text helpers (FittingFace, PrintShadowed) as members of Form. That keeps Form a catch-all that owns key appearance and shadowed-text drawing as well as its own flow. The key-drawing state and behaviour should live in a separate owner held by the form. The text helpers should work against an explicitly passed drawing surface, so they can be reused and tested apart from the form. Name entry must behave exactly as it does today: the same pressed and at-rest looks, and the same fitted, shadowed name.

Today OpenNameEntry presses imKeyNP with SetKeyLook and clears imKeyDP with KeyAtRest. CancelNameEntry restores the screen and the saved background and then returns imKeyNP to rest. AddTypedPlayer presses imKeyEYNenter before the confirming delay. ShowNewName sizes the name with FittingFace and draws it with PrintShadowed. All four helpers are called as Form members and quietly use the form's drawing object d.

The need is structural. Key look is its own concern: which key is pressed, at rest, or carrying a surround. Shadowed text is a drawing concern that only needs a surface. Other files are probably moving the key helpers into an object held as the member keys, and turning the text helpers into free functions that take the drawing surface first. In this file that means routing the key calls through keys and passing d into FittingFace and PrintShadowed. The arguments stay the same: kNewNameX plus kShadowDX, the bold flag, kNewNamePoints, and the field's right edge kEYNField.x + kEYNField.w. The shadow style keeps gray RGB(100, 100, 100).

I could instead leave thin forwarding members on Form. That would hide the split and keep Form wide, so I'll call through keys directly. Passing d explicitly, rather than letting the helpers reach a global or a back-pointer, keeps them reusable. I still need to check that keys is built with access to the same d and the same hotspot data, so that its painting lands on the same surface. The order inside OpenNameEntry must not change either. The Delete key has to be put at rest before the area under the panel is captured into sp.pbEYNBack, or a surround left showing would paint the key over the panel.

A test should pin down a few things. Opening name entry shows imKeyNP pressed and imKeyDP plain. Cancelling restores the saved background and leaves imKeyNP at rest. A name of nine wide letters is drawn at a smaller face so that the text and its shadow stay inside the field. Ordinary names keep the full size. ui.NameInk should hold the same value the old drawing produced.